Scoring names read line by line goes over each line's bytes twice: once to find where the line ends and again to add up its character values. With names running to many megabytes that doubles the work. The sum should come from the same pass that finds the line.

Today the character sum is private to the scoring code. `biased_total` adds `byte ^ 0x80` sixteen bytes at a time with the SSE2 sum of absolute differences, then finishes the leftover bytes in a plain loop. `value_total` subtracts 160 per byte, and `character_sum` adds the totals of both names. A separate line-end search before that would be a second pass over the same bytes. Instead, I make the block loop a template on `to_line_end` that also compares each sixteen-byte block against `'\n'`. When a block holds a line feed, it breaks before adding that block, and the tail loop adds bytes up to the line feed. It returns `n` when there is no line feed. The result is added to the caller's running total rather than replacing it, so a reader can add up a line as each read arrives. This works because totals modulo 2^32 add across pieces.

The web and Windows line readers now return each line with its `value_total`, and `character_sum` becomes a plain wrapper. A test should put a line feed at every position, and at none, across all sixteen alignments. It should start from a nonzero total and check both the returned end and the sum added.